Creating a camera builds its whole property list up front, and attaching it to a node makes the default take's channels right away, even when nobody ever looks at most of those properties. I want a camera's properties made only when something reaches them, with nothing visible changing. Names and order must read the same, lookup by name and by index must agree, values set through accessors and through properties must meet, animatable flags and data types must be correct, and a camera made while memory is refused must still get its frame colour. The point is to make cameras cheaper to create without changing their behaviour.

Today a camera's internal object gets every property from KFBXCAMERA_PROPERTIES when it is constructed. The attribute's "Color" comes first, then the camera's own in the order of KFBXCAMERA_PROPERTIES: typed members bound to their Set/Get pairs and animatable ones such as "Roll" and "BackgroundColor", with "Roll" right after "Color" and the typed "FrameSamplingCount" last. Nodes already avoid this work: they keep their handles only promised until something asks for them, and a node's default take can be deferred. I want cameras to work the same way. The camera would keep a promised list built from the same macro table, and each slot would be made on first use. Because the order comes from KFBXCAMERA_PROPERTIES and "Color" is put first by hand, the promised names cannot drift from what eager construction used to produce.

The hard part is that these properties can be reached in any order. One caller can read names by index and never make anything. Another can FindProperty("FocusAngle") near the end of the list and only later walk every index. The property found by name must be the same object that GetProperty returns at its slot, and it must still be the one found by name afterwards. Values must be shared both ways: SetNearPlane before the property exists has to show up through the property later, and SetDouble on the property has to show up through GetFocusAngle. Typed slots therefore have to bind to the member's Set/Get pair. A made property must not become an independent copy of the value.

Each slot is made by a small maker chosen from the same table. For a typed member it binds a callback property. For an animatable slot it looks up the data type by its name at the moment the property is made, so it does not cache a pointer taken at start-up. This matters because the registry can change. If another type temporarily holds the name "Roll", a camera made during that time should take that type, and cameras made before or after should take KDataTypeRoll. Animatable slots have to come out animatable with eKFbxPropertyFlag8 set, and typed slots with neither. "Color" is made by the base, so I would not rely on its flag 8 and the test skips that check.

The deferred default take is only valid when the list is still exactly as the class made it. If someone renames a property, the promised names no longer describe the list. That holds whether the new name is another real channel name like "Lcl Translation", a spaced form like "Near Plane", or a different case like "roll". In all these cases the take has to be made at attach time, so IsDefaultTakeNodeDeferred must be false. The check compares each slot by the table's own text, so a renamed slot is detected immediately.

Running out of memory is another edge case. The camera's reset sets the frame colour through its property. If the room for that property is refused, the property may be left unmade, but the value must still reach the camera's setting. A Create that succeeds must report a green of 0.3 whichever allocation failed. Refusing two requests in a row covers a retry right after a failure. Looping over the position of the first refusal until nothing is refused covers every allocation made during Create.

The tests should pin down each of these cases. Names, order and identity must hold when the list is reached out of order, and values must flow both ways. Animatable and flag-8 bits must be right for a sample of slots from both kinds. Frame colour must survive refused allocations, reported per request number. The data type must follow the registry at the time the property is made. A deferred take must be reported only for an untouched list. The allocation test needs <cstdlib> for malloc and realloc and the ScopedMemoryFunctions helper. The registry test needs the kdatatype header.